When a BAM write fails partway (bad input, a full disk, an interrupted run), a truncated BAM and possibly a half-written .bai are left at the requested output path. They look like real results and can overwrite a good earlier file. A whole BAM and its index should appear at their final names only once writing has completed successfully; on failure nothing should land there. Also, when indexing unsorted input, the error should name the offending read and the output file so users can find the problem.

Right now BamWriter::open opens currentPath_ directly, and for a whole indexed file it builds the BamIndex at indexPath_. That is either currentPath_ plus ".bai" or the "output_index_file" option. Every byte goes straight to the final name. If write() or done() throws, abandon() and the catch in done() only drop output_, builder_ and index_. Whatever reached disk stays under the real name, and nothing tells a reader it is incomplete. The sibling writers need the same treatment: ParallelBamWriter, and VCFWriter with its .tbi and .idx indexes. So I want one shared mechanism, a StagedOutput that stages a final path, hands out a temporary path to write to, carries companion suffixes, and either publishes (renames into place) or discards.

Scope matters. A header-less part of a sharded run already writes to a temporary file that ParallelBamWriter later joins, so staging it again would be pointless. I stage only when writeHeader is true. For the index there are two cases. With "output_index_file", the index has its own final path and needs its own staged object, stagedIndex_. Otherwise the index is simply the data file's name plus ".bai". Registering ".bai" as a companion of staged_ and writing the index at the staged path plus ".bai" keeps the pair together, so they publish and discard as one. The index writer's path comes from writeIndexPath rather than indexPath_. Error messages still name currentPath_, the name the user asked for. openErrorText gets the actual path, since that is where the failure happened.

Publishing is done in done(). The early return for !makeIndex publishes staged_. The whole-file branch publishes both staged_ and stagedIndex_, but only after index_->finish() has written the index. The catch block and abandon() discard both. For a part, or an unindexed output where only one object was staged, the other calls act on an unstaged object. StagedOutput has to treat publish and discard as no-ops there, and I need to check that it does. Path "-" is a second edge case: the writePath == "-" check only works if staging "-" leaves the path as "-" with nothing to rename. That needs a look in StagedOutput.

The second need is the sort-order error. Indexing requires coordinate order, but by the time records reach the index builder the read's name is probably no longer at hand. So I check order in write(), only when makeIndex_ is set. I track lastTid_ and lastPos_, starting from kNothingWritten (-2) so the first record always passes. A read with tid < 0 sets lastTid_ to -1. Any placed read after that, a lower tid, or a lower pos on the same tid goes to throwUnsortedRead with bam_qname, both coordinates and outputPath_. open() resets this state, so a reused writer starts clean. The builder also gets setSource(outputPath_), so errors it raises itself name the file as well.

Other callers of TempFile-style helpers move to the temporary-files API, and the header include order is tidied alongside. Those changes are incidental.

Tests should pin down several things. After a successful done(), the BAM and its .bai exist at their final names, and so does a custom "output_index_file" target. After a thrown error or abandon(), neither the final BAM nor its index exists, and no staging leftovers remain. Writing to "-" still works. Header-less parts are unaffected. Unsorted input fails with a message naming the read and the output: for a lower position on the same contig, for a lower refID, and for a placed read following an unplaced one.